Two things go wrong when a new design is built from the New Design dialog. The panel layout's drawings and panels stay where they were placed for the previous design, so the layout window opens with places that belong to another hull. Also, a single-cockpit build throws away the second paddler weight typed on the tandem tab. The new design should start from a new hull's default layout places. It should keep the tandem tab's second paddler as typed, while a one-cockpit design's displacement still leaves that paddler out.

Today BuildNewDesign replaces ws.design and then calls clearSelection and resetViewState, but it never touches ws.panelLayout.places. Any side-view position or panel X offsets set for the old design carry over to the new one. Resetting the places to a default-constructed LayoutPlaces right after the view reset fixes that without adding a new reset path. In the single-cockpit branch, readEntries sets t.weights[2] to 0.0. That loses the tandem tab's value whenever someone builds a single. I'll read e.paddler2Weight with readTypedValue against kPaddlerWeightRange. That box is out of sight in single mode, so the user can't be told it was refused. A refused or empty text should therefore fall back to 0 through value_or rather than failing the build. The single's displacement must still leave the second paddler out, and I need to check that this holds wherever displacement is computed.

The existing ReplacesTheDesignWholeWithTheTypedLoad test needs updating. It should seed the places with a distinctive sideView and panelX filled with 77, then expect sideView back at the default 25, 60 and no panelX entry past index 0 still equal to 77. Its assertion that paddlerWeights[2] is 0 flips to expecting 170, the weight typed on the hidden tandem tab.